A counted print reserves a fixed number of lines per page, but a page can end up longer than that. A line whose tab column was already passed prints as two lines, and each new page starts with extra lines. Documents need room for the real longest page.

Today print_counted walks the printed_lines and advances its int16_t line_count for each counted line. On a checked line, once the count reaches page.lines_per_page, it moves to a new page. counted_document sizes the request from page.most_lines alone, which does not cover lines that platform::layout_columns splits into two, or the new_page_lines a fresh page begins with. I want a dry run that follows the same page-break rule but adds up the physical lines each page gets. Its counter is a long, so a long input cannot overflow it the way an int16_t could.

Edge cases: the run starts from a count of 0. Only a checked line can end a page, so counted lines past the limit stay on the page until a checked line arrives. Each new page starts at page.new_page_lines. The last, unfinished page has to be included in the maximum. Callers that size a document probably should use this figure, which still needs a look. A test should pin down that a line past its tab column counts as two and that the new-page lines are included.